Loading a document looks up every field of every work object by name in the raw JSON object, one search per field, and does this again at each level of the job/work reading. Large schedules should load without that repeated searching, with the same results and with existing callers still working.

Right now the local Member helper takes a JsonValue and a C string. It checks IsObject, runs FindMember and falls back to a static null. CPertJob::ReadJson takes the raw value, checks for both "pert_predot" and "pert_postdot" through JsonHasMember, then hands the same raw value to CPertWork::ReadJson. Each lookup probably scans the object's members again. The work and time helpers in the other reader are moving to a members view of the object, built once and keyed by JsonKey. The document loop already builds one per row, so the job reader should take that view too. It should pass the view straight on to CPertWork::ReadJson and not rebuild it.

I am keeping the JsonValue overload as a thin wrapper that builds the view and forwards, so other callers still compile. The view needs a look on two points. First, a non-object must give an empty lookup, since the IsObject guard leaves Member. Second, duplicate keys must still resolve to the first match, as FindMember did. Tests should show that both overloads read a work the same way. An object missing either node key must read nothing. A missing member must still read as null.